The chart line writer lives under the report tool's batch code as `ChartLineWriter` in `tools/report/batch_json.h`, yet it only turns a chart into one JSON line. Other code that wants chart JSON lines has to reach into the report tool. The writer should sit beside the rest of the chart JSON code so it can be reused outside report batches.

Right now both the batch runner and this test include `tools/report/batch_json.h` to get `ChartLineWriter`. That writer reuses one JSON tree from chart to chart and emits a fresh `ChartJson` object with "row" in front. Nothing about that is specific to batches, so it belongs next to `chartview/chart_json.h`. I am moving it to `chartview/chart_json_line.h` and renaming it `ChartJsonLineWriter` so the name matches its new home. I am not keeping an alias in the old header, because a clean move is clearer than a shim.

In this test file I swap the include and change the type used by `ReusedTreeWritesWhatAFreshOneWrites`. The test stays the same and still pins that a reused tree writes byte-for-byte what a fresh one writes, over many random charts. The batch runner's `writer_` member and include change the same way. I still need to check the build lists and any other users of the old header.